Two related behaviours need settling. Deleting rows through one view currently leaves them behind in derived views (selections and the like) as unreadable "(?,?)" entries. They should simply disappear, so sizes and dumps reflect the table. Separately, nesting depth is only checked when committing, so a program can build views deeper than can be stored. Fetching or assigning a nested view should refuse past the depth limit and report why, so callers supply an error buffer. The tests must follow both behaviours.

Today a derived view keeps row references to its source even after those rows are deleted through another view. The select/find/delete test pins that down: after deleting all three rows from v, dumping `both` yields two "(?,?)" placeholders. Growing `sel` to four rows then only adds two rows to v, because the two stale entries still count toward sel's size. I want deleted rows to leave every derived view. The test should then expect empty dumps for both `both` and `sel`. Growing `sel` to four should add four fresh rows to v, and `both` should report size 0. That last check confirms that `both` does not pick up rows added through `sel`.

The second need is the depth limit. `dbapi_get_view` and `dbapi_set_view` now take an `err` buffer and its length. Getting a view fails with a message once the row's view is already at `DB_MAXDEPTH`. Setting a view fails when the source's depth would exceed the room left from the destination's level, and then nothing is copied. I check this at access time, not only at commit. That way nobody ends up holding a tree that can never be written, and the commit test can expect exactly "views are nested more than 200 levels deep". The refusal lives in the API rather than the storage writer because the view handle already knows its level. Counting on every call costs a tree walk, which only setting a view pays.

In this file the work is mostly mechanical. Every `dbapi_get_view` and `dbapi_set_view` call gains `nullptr, 0`, since these tests stay well under the limit and don't inspect the message. That covers the nested sort test and the nested-field assignment test, including assigning a view to itself. The self-assignment should still succeed and leave the dump unchanged, because its depth fits.

Edge cases worth pinning: a selection whose source rows have all been deleted must read as empty, not stale. A selection that grows after that deletion must add exactly as many rows as requested. Passing a null error buffer must be accepted on the success path. The helper's dump now prints "[!]" for a nested view that cannot be fetched.